The address book's call-back window opens today with only its caption and a close button. It should list every card marked "Da ricontattare", one line each with its pending questions at the end, and refresh whenever the window is shown. A double click should open that card in the editor.

Today TfrmRicontatta derives from gui::Form and has nothing but btnChiudiClick. The other list windows, such as the suspended-movements list, derive from gui::ListWindow. That class now supplies a shared result panel through makeResultPanel, along with btnStampaClick, btnChiudiClick and a print title. So I switch the base to ListWindow and drop the window's own close slot. Closing and printing then come from the base. I do not want to hand-build buttons that every list window already shares. I am not using the new SearchWindow, because this window has no filters. It only lists flagged cards.

I override FormShow so the lines are rebuilt on every show. That way a card flagged or cleared since the last opening is reflected. I override FormClose to drop the lines. I add lstRecordsDblClick and lineChosen so both a double click and Enter open the card. Enter on an unselected current line now counts as chosen too, which matters for a one-line list. A test should check that only flagged cards appear, that the questions come last on each line, that the list is empty when no card is flagged, and that choosing a line opens the matching card.